When an input file cannot be loaded, the Python bindings always raise a plain OSError whose only argument is a text. A missing file therefore does not raise FileNotFoundError, a denied file does not raise PermissionError, and a file too large for memory is reported in different ways depending on where memory ran out: while mapping it, while reading it, or while decoding a compressed stream. Callers cannot catch these failures by type. Each should raise the Python exception that matches its system error, and running out of memory should raise MemoryError. The message text should stay as it is now.

At present open_input returns a std::error_code for open, map and read failures. A std::bad_alloc thrown while reading a file into memory is not caught there and escapes, and the same happens in load_file when decode_whole cannot fit the decoded bytes. failure_of builds a LoadFailure from the path and the error's text, then drops the error_code. By the time the binding raises, all it has left is a string, so it can only raise OSError.

I will rename the current body to open_input_or_throw and put it in an anonymous namespace. A new open_input wraps it, catches bad_alloc and returns ENOMEM in the system category. That matches what a failed mapping already reports, so every way of running out of memory names the file the same way. I wrap the decode_whole call in load_file the same way, with an immediately-invoked lambda. The shrink check after it must still run first, so a bad_alloc caused by zeros read past a lost end is still reported as Shrank. I chose catching over changing the readers to return errors because the allocation happens deep in container growth, where an error return is not practical.

failure_of now passes the error into LoadFailure, which gains an error field and a constructor. The counting path's read_failure needs the path so its message matches failure_of. On the binding side, raise_file_error maps ENOMEM to MemoryError and maps other system or generic errors to Python's errno subclass, with the errno attribute set. Everything else, such as decoder errors, Shrank, or a NUL in the path, stays plain OSError. Tests should check that a missing file raises FileNotFoundError with the unchanged message and a correct errno, that a directory raises IsADirectoryError, and that a decoder failure still raises plain OSError.